A code lookup box misses focus changes made while its window is inactive. This happens after a search dialog over the form closes on an X server with no window manager and nothing reactivates the form. Enter still walks the fields, but the typed code is never resolved and the exit handlers never run. The box should resolve a typed code and report entering and leaving whenever the focus really moves within its window, whether or not that window is active. Callers should also be able to force a pending typed code to resolve without leaving the box.

Today the box hears only of its own focus events. focusOutEvent resolves the code and emits exited unless the reason is a window switch, and focusInEvent emits entered unless it is one. Qt sends focus events only inside the active window. When a dialog closes and the form is never reactivated, keys still reach the focused box and Enter moves the focus child, but no focus-out arrives. So ResolveCode never runs. I will use the window-level FocusWatch (added alongside this in the form code), connect to its moved signal when the box is shown, and reconnect if the box has moved to a different window.

Because news can now come from two sources, I need an inside_ flag. noteEntered and noteLeft act only on a real change, so duplicate events collapse. focusInEvent now always calls noteEntered, even for ActiveWindowFocusReason, because the focus may have been put in the box while the window was inactive. A move to a null widget is not counted as leaving. The destructor must disconnect, since its destruction can move the window's focus. commitEntry lets callers resolve a modified code in place and re-enter if the box was entered before and the focus is still here. In refresh, shownByRefresh_ is now cleared when there is no key, so a code shown for a former row gets looked up again. Tests should cover these cases: exited after an inactive-window move, exactly one entered per entry, and commitEntry leaving an unmodified box alone.